The table of reference kinds (I, O, F, f, R, r, PR, each with its code offset and count) exists twice. The program coder keeps one copy and the task monitor's step-text decoder keeps another. If one copy is edited and the other is not, the two decode the same controller codes differently. There should be a single table that both sides read.

Right now this file keeps RefDef and kRefs in its anonymous namespace, and refOf searches that table by prefix. The task monitor's TaskStepText has its own RefKind struct and kRefs, which repeat the same seven rows: I 0/18, O 20/16, F 99/100, f 199/50, R 299/100, r 399/50, PR 500/4. It also has its own bit enum that mirrors RefI..RefPR, and hard-coded base and sign constants. I am moving RefDef and kRefs into the OperandCode header, next to the RefKind enum, as an inline constexpr array. That gives every user one definition without ODR trouble. The header will then need to include array.

This file loses its local copy. refOf should keep compiling unchanged because kRefs is now visible from the header. TaskStepText switches to ProgCode::RefDef and ProgCode::kRefs, takes its kinds from ProgCode::RefI and the rest, and takes kBase and kSignBit from ProgCode::kRefBase and ProgCode::kNegBase. Its scaling logic stays its own. A test should check that encoding a reference through the coder and decoding it through the task monitor gives the same text at each kind's first and last n.